Several enterprise sheet and panel sources each define their own file-local helpers and spacing constants under the same generic names, such as a secondary-label helper, a button helper, padding and spacing values, and a reason-field height. The values differ from file to file: one reason field is 90 px tall and another 110. These names probably clash once sources are compiled together as one translation unit, and the repeated spacing literals drift apart. I want the case-access administration screen to build cleanly alongside its siblings and to take its margins from the shared spacing scale, with no visible change to the layout.

Today this file defines its own helpers `button` and `secondaryLabel`, probably inside an anonymous namespace. It also defines `kSheetSize`, `kPadding` (22), `kSpacing` (14), `kRowPadding` (4), `kRowSpacing` (12) and `kReasonHeight` (90). The exception sheet, the DLP review panel and the diligence workbench use the same identifiers. Some of those share a value, like `kPadding` and `kSpacing` in the exception sheet. Others do not: the exception sheet's `kReasonHeight` is 110. An anonymous namespace only isolates names per translation unit. If these files are ever concatenated into one unit for faster builds, the duplicates become redefinitions, or worse, a reference quietly picks up the wrong value. That makes the generic names a latent problem, and I want to remove it in every affected file at the same time.

There are two kinds of collision, and I handle them differently. Pure spacing values that match a common scale belong in one shared place. The sibling files are also adopting `EnterpriseLayoutMetrics.h` and its `kSpace4`, `kSpace12`, `kSpace14` and `kSpace22`, so I include it here too. I drop `kPadding`, `kSpacing`, `kRowPadding` and `kRowSpacing` in favour of those constants. Before relying on this, I still need to check that each `kSpaceN` is exactly N pixels in that header, so the row margins of 4, the row spacing of 12, the sheet margins of 22 and the spacing of 14 stay pixel-identical.

The second kind is values specific to this screen, such as the 720×650 sheet size and the 90 px reason field, plus the local helpers. Moving these into the shared header would be wrong, because they are not part of a common scale and the 90/110 reason heights really do differ. I give them a file-specific prefix instead: `kAccessSheetSize`, `kAccessReasonHeight`, `accessButton` and `accessSecondaryLabel`. This matches the prefixes the siblings are adopting, such as `exceptionSecondaryLabel` and `reviewSecondaryLabel`. Merging the secondary-label helpers into one shared function is tempting, but they are not identical. The exception sheet's version turns on word wrap, the review and workbench versions take a `QFont`, and this one takes an `EnterpriseTextStyle`. Unifying them would change behaviour, so renaming is the conservative choice.

Every call site has to follow the renames. That covers the assignment row's two caption lines and its update/revoke buttons, the revoke sheet's cancel/confirm buttons and note, the administration view's title caption and close button, the empty-list label, the loading label, the cancel-update and submit buttons, and the reload button. Several calls get longer and need rewrapping, which is cosmetic. The constants I leave alone are `kEditorSpacing`, `kEditorPadding`, `kLoadingHeight`, `kListHeight`, `kRowLineSpacing`, `kRevokeWidth` and `kDefaultExpirySeconds`. Each still needs a look to confirm no sibling file in the same unit declares it. `kRowLineSpacing` in particular is generic enough that it might.

For edge cases, the row layout applies the 4 px margin on all four sides. The administration view and the revoke sheet both use 22/14, so both switch to the same shared constants. The `buildReady` layout keeps zero margins and only its spacing moves to `kSpace14`. Nothing about the status gating changes: inactive assignments still return before the buttons are created.

A test should cover two things. First, a build that merges these sources into one unit compiles without redefinition errors. Second, the rendered widgets keep their geometry. Checks on the revoke sheet's and administration view's `contentsMargins()` and `spacing()`, the assignment row's margins, the fixed sheet size and the reason field's minimum height would catch an accidental value change from the substitution.